The finite-element workbench shows only the standard toolbars. Users have no toolbar buttons to create an annotations group, place a fiducial, ruler or ROI, or load a model. They have to go through menus. The workbench should offer these annotation commands as a toolbar.

FemGui::SimModule derives from Gui::StdSimModule and overrides nothing, so it inherits the standard toolbars unchanged. The annotation and object commands are registered elsewhere by name: Std_AnnotationsGroup, Std_AnnotationFiducial, Std_AnnotationRuler, Std_AnnotationROI and Std_MRMLModel. The workbench just has no place that exposes them. I plan to override build_toolbars in SimModule and call the base implementation first. That keeps every standard toolbar intact. I then hang a new ToolBarGadget titled "Annotations" off the returned root and stream the five command names into it. Extending the base result is better than rebuilding the whole tree, because later changes to the standard set still reach this workbench.

The header needs a public override declaration. This source file needs the mainwindow/ToolBarGadget.h include. The gadget is parented to root, which probably means root owns it, but I should confirm that ToolBarGadget's constructor registers the child. The command names must match the registered names exactly, or the buttons will silently be missing. A test should build the toolbars for SimModule and check two things: an "Annotations" child exists holding those five names in order, and the standard toolbars are still present.